Exporting a channel's level series to a text file is slow on long recordings, both the thinned-out export (every Nth value) and the export of a position range. The output itself is correct and must stay byte-for-byte the same: one "000.00" line per value, and filler lines for positions outside the file. It should simply take far less time and do far less small-write and file-open work. The existing failure rules also stay: false when the file is missing, cannot be read whole, or a write fails, and nothing written for a range when there is no file.

Today both exporters pay twice per value. WriteLevelLine builds a string with platform::FormatNumber and issues its own BinaryFile write for every line, so a long series becomes millions of tiny writes. WriteFillerLines loops over that same per-line write, so a range with a large span outside the file is just as costly. On the reading side, each slice goes through ReadArea with SaveDir. That probably resolves and opens the level file again every time. TextFileAreaOut also counts values with a separate WholeValues(PathIn(SaveDir)) call before reading anything.

For the writes, I'll gather lines in a string and write it out in blocks of about 64 KiB (1 << 16), flushing once at the end. This is a small local helper that owns the buffer and the BinaryFile reference. Its add call appends a line and writes the block once the buffer reaches the limit, and it has its own filler routine so out-of-file positions use the same path. The line text should come from the shared formatter in model/level_text.h. I still need to check that it produces exactly the "000.00" text and CRLF ending that FormatNumber plus "\r\n" gave. Adds now take a float, which matches the float slice. I should confirm that kLevelOutsideFile survives the cast to float without changing its two-decimal text.

For the reads, I'll open one LevelFile per call and read slices through it. The range export then takes its count from the file's Count(). It also needs to know whether the open succeeded, because Count() gives 0 both for an empty file and for one that could not be opened. The documented rule "false, with nothing written, when there is no such file" must hold, so the header gains an IsOpen() query, and I check it before writing anything. Both exporters switch their slice size to kStatsSliceLength, including TextFileOut's default argument, and the header comment changes to name model/level_text.h and the block writes.

In TextFileOut, the counter-based selection is awkward when data comes in slices. I'll replace it with a 64-bit "next position" that starts at 1 and advances by step = max(iPeriodNum, 1). Within a slice it writes slice[next - pos] while next < pos + got. This gives positions 1, 1+p, 1+2p and so on. For iPeriodNum <= 0 the old counter also wrote every value, because the counter check was always true, so clamping to 1 keeps that.

Edge cases: a step larger than a slice skips whole slices correctly, because next stays ahead of pos. Filler counts can be very large (EdNum up to the int32 range), which is where block writing helps most. A write failure in the middle still returns false at once. Any text still in the buffer is then dropped rather than written, so a failed export leaves less on disk than before. That is acceptable, since the caller sees false either way. The final Flush result must be combined with !fileno.failed(), or a failed last block would be missed.

Tests should pin byte-identical output against the old behaviour for several cases: period 1, a period like 3 on a series whose length is not a multiple of it, period 0 or negative, and a period larger than the slice size. For ranges, they should cover StNum below 1, EdNum past the file's end, and ranges lying wholly outside the file. An export big enough to cross several 64 KiB blocks is needed to exercise mid-run flushes. A missing file must give false with an empty output, and a failing BinaryFile must give false.